The SQL command-line tool can only connect to an existing catalog and run statements against it. There is no way from the command line to set up a brand-new embedded catalog from the schema with a first login, optionally filled with the demonstration data. Setting up a fresh database for development, testing or a demo currently needs some other route. The tool should do this directly, report where the catalog was created, and exit nonzero on failure.

Today main parses SqlOptions, prints the usage text if they are invalid, and otherwise opens an ado::Connection with the connection string and runs the batches, exiting 1 after an error. Every path needs a catalog that already exists. I want a separate mode that builds one. The command-line form is --create, with an optional --demo, and it reuses -S as the folder and -d, -U and -P for the catalog name and the first login. In that mode the tool must not open a connection at all, so I branch right after validation and return before the Connection is constructed.

The creation work goes into a small create function. It calls ado::embedded::createCatalogFromSchema from the embedded CatalogBuilder header, passing server, catalog, login, password and the demo flag. On success it prints a Portuguese confirmation that mentions the demo data when asked, and it returns 0. It catches vb::Error, hands it to the existing report, and returns 1, the same way the query path behaves. The usage text gets a second line for this form.

Elsewhere, SqlOptions gains create and demo booleans. The parser treats both as flags that take no value, so the "Falta o valor" check does not consume the next argument. It rejects --demo without --create, and the -S/-d/-U requirement still applies. Tests should cover that --demo alone is invalid, that the flags combine with other options in any order, and that a failed build exits 1 with the error reported.